A hand-edited config.yaml can name characters by YAML escapes: line and paragraph separators, DEL, noncharacters such as U+FFFE and U+FFFF, a byte-order mark, NUL, ESC, C1 controls, tabs, quotes, backslashes and astral code points. These values load correctly at startup. The trouble comes after the menu adds an excluded application and the settings are saved. The next start then fails to load the file or reads different values. Saving must write these strings so that they read back exactly as they were.

The loader already accepts double-quoted scalars with escapes like \u2028, \x7f, \0, \e and \U0001F600, and turns them into the raw bytes held in ExcludedApps and PrimaryLanguage. The risk is on the save side. SaveConfig writes a fixed layout, and the existing test expects a literal "excluded_apps: []" line. So the writer probably quotes strings itself, and it probably escapes only a narrow set such as quotes, backslashes and ASCII controls. Characters like U+0085, U+2028, U+2029, U+FEFF, DEL, the C1 range and the noncharacters may then be written raw. A YAML parser treats several of these as line breaks or rejects them as non-printable, so the next LoadConfig either reports an error or splits and alters the value.

I need to look at the writer's quoting routine. It should escape every character that YAML does not allow raw in a double-quoted scalar, and this means decoding UTF-8 rather than working byte by byte, because C1 and the U+2028 family are multi-byte sequences. NUL has to be escaped and must not end the string. Astral characters like the emoji can stay as raw UTF-8. Escaping everything non-ASCII would also round-trip, but it would make hand-edited files hard to read, so I only escape what is needed.

The test loads a file full of these escapes and first asserts the exact decoded strings, building the NUL case with an explicit length of 14. It then adds "com.new" through AddExcludedApp, saves, and loads again. It checks the separator in PrimaryLanguage and that the whole app list survives in order with the new entry at the end. If loading fails, it prints the saved file to help diagnose the problem.